Several small Smith chart display problems need fixing. When the chart is magnified so the top of the VSWR circle falls outside the window, the VSWR value gets pushed to an edge far from anything it belongs to; it should sit near the marker instead. A polar grid number pushed inside the chart can cover an impedance number. The label-mode readout mixes two line spacings, which looks uneven. The chart description writes the reflection coefficient with a Cyrillic "Г" instead of the Greek "Γ". All of this should read cleanly at any zoom.

I start with the VSWR value. PaintVswrCircle puts the value above the top of the circle, at GammaToDevice of (0, −modul), and then uses KeepInside to keep the box within the client area. At whole-chart view this works. When View is magnified, though, that top point can fall outside the window. KeepInside then just clamps the box to an edge, and the number ends up beside nothing it describes. KeepInside works as intended here: the anchor is the real problem. So I keep the current placement as the default, and when the client rectangle does not contain `top`, I anchor the box to the marker. The circle passes through the marker, so a value next to it reads naturally. The marker is LevelPoint in ModeView 2 and LabelPoint otherwise. I map it with SmithTransform(c, View) and shift it right and up by kBox * c.Scale, which is the corner of the label-mode box. From there I use NumberBox with TNumberSide::Right and pass the result through KeepInside again, in case the marker sits near the right edge.

Next is caption overlap. PaintCaptions draws every GridNumbers entry with an opaque background in the order the list returns them. A polar number that KeepInside moves into the chart can land on an impedance number, and whichever comes later wins. The impedance values matter more, so they should be painted last. I could reorder inside GridNumbers, but ChartDescription also uses that list to produce its text. Changing it there would quietly change the description's order too. Instead I copy the list locally and apply std::stable_partition with polar entries first. The stable version keeps the relative order inside each group, so nothing else shifts.

Then the readout. PaintReadout currently places lines 0 and 1 at (1 − R, 1 − R) and 19 logical units lower. Any later lines follow line 1 at fm.height() spacing. That rule fits the two-line level mode. The label mode, though, has a longer readout, and a 19-unit first gap followed by font-height gaps looks ragged. I split on ModeView: mode 2 keeps the 19-unit spacing for every line. The other modes start at (1 − R, 1 − R) and step one text line per line. I update the comment above the function to describe both layouts.

Last, ChartDescription uses Cyrillic "Г" in the zoom line and in the polar-grid line. In a UTF-8 string it looks almost the same, but it is the wrong character. Anyone searching for or comparing against "Γ" will miss it. I replace both with the Greek capital gamma. Other strings may contain the same slip, and tests or reference texts may expect the old character, so those still need a look.

Edge cases. If modul is 0, `top` is the chart centre, and that can also fall outside a zoomed view. The fallback then still anchors to the marker, which is fine. The marker itself may be off-screen, and the final KeepInside clamps the box back into view. If no polar numbers are present, the partition has no effect. If the readout is empty, the loop does not run.

For tests, I would check four things. The painted caption order puts all polar entries before the rest, with each group's internal order preserved. With a zoom that puts the circle's top outside the client area, the VSWR box lies right of the marker, and without zoom it stays above the top. Readout line positions in ModeView 2 are 19 units apart, and in label mode they are one font height apart starting at the corner. Both ChartDescription strings contain "Γ" rather than "Г".